Testing an edited level always starts the hero at the level's stored start cell. Getting to a spot deep in the level means walking there every time. The editor should be able to start a test game with the hero at the cursor's cell, and the saved levels must not change. Players also want a "Hint" command while playing, which shows the level's hint over the paused garden.

Today StartTestGame(int level) sets testing_, testLevel_ and startLevel_ and then calls NewGame, so the game plays the editor's own levelStore_.Levels with the map as edited. To start at a chosen cell I give it an optional MapCell, defaulted so the existing "Test Level" caller stays as it is. The tempting shortcut is to paint tcHeroStart into the store's map. That would corrupt the user's level, leave an undo step behind, and mark the set as modified. Instead I keep a copy in a testSet_ member and move the start in that copy. The game is pointed at the copy with SetLevelSet, and the copy has to outlive the whole test. PaintCell probably clears the old start, which matches how the game leaves it.

BackToEditor must hand levelStore_.Levels back to the game and reset testSet_. Otherwise the next ordinary game would play the stale copy. A plain test also resets testSet_, and that reset has to happen before NewGame. The editor reaches this through a new callback. I also declare ShowLevelHint for the new item in the playing-game menu. A test should check that testing from a cell leaves the stored map unchanged, that the hero starts at the chosen cell, and that after returning, a normal test uses the original start.